When the remote display client is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C in a terminal, a logout, or a service manager, it does not shut down the way it does when the user ends a session. The session it started can be left behind: the remote chain and the local viewer keep running after the client is gone. Such a signal should end the session exactly as "End Debug Session" does and then let the program exit normally. This must hold in -no_gui runs too, so that nothing of the session is left running.

Today the client has an orderly path for ending a session, end_debug_session, and a no-GUI run finishes through exit_app or finish_no_gui_run. None of that runs on SIGTERM, SIGINT or SIGHUP. The default action for those signals kills the process outright, so its children are probably orphaned rather than stopped: the launched command chain and the viewer. The client also does not count as having exited normally. What is needed is a route from a stop signal into the same code the menu action uses.

Qt code must not run inside a signal handler, so the handler should only note the signal and hand it to the event loop. That is probably done with a self-pipe or socket notifier in a small stop_signals unit, which main hooks up through end_client_on_stop_signals(client) before it shows the window or starts the named profile. On the event-loop side, remote_client_t gets stop_on_signal. It calls end_debug_session(true), then exit_app() when running without a GUI, or closes _main_window otherwise. I route both modes through their usual exit paths instead of calling quit directly, so the existing teardown keeps running. The "true" argument probably skips the confirmation prompt that confirm_exit or the end action would show. That still needs a check.

The awkward case is a signal that arrives while the session is in session_state_t::launching. The launch is waiting, possibly in a nested wait, so ending the session there would tear it down under the launch. In that case stop_on_signal calls _remote_engine->cancel_launch() and queues itself again with Qt::QueuedConnection. The launch then unwinds first, and the second call sees a state it can end. I still need to confirm that cancel_launch moves the state out of launching, or this loops. It also matters that a repeated signal during shutdown does no harm.

The test drives this end to end. The fake cmd.exe script writes its pid to cmd.pid before it execs sleep, so that pid stays the sleeping process. The fake viewer writes viewer.pid, and when a viewer_stays marker exists it execs a long sleep instead of closing by itself. That keeps the session alive until the signal comes. This marker does not change the existing tests, because they never create it.

The new data-driven test stop_signals_end_the_session runs once each for SIGTERM, SIGINT and SIGHUP, each with -no_gui and a stored profile. It waits for cmd.pid, reads both pids and sends the signal to the client. It then checks that the client finishes with QProcess::NormalExit, which a default signal death would fail. Last, it polls with kill(pid, 0) until both the chain and the viewer are gone, which pins down that the session really ended rather than only the client. csignal is needed for the signal constants.